The host tool currently lets any uncaught exception (out of memory, or a backend error) escape main and abort the process. The documented contract is one line on standard error and exit status 1, and that should hold here too. The header comments should also stop calling the host "simulated", since it can now work against a chosen backend.

Right now main simply returns RunHostCommand(argc, argv). Anything thrown inside escapes and ends in std::terminate. That gives an abort, a runtime-specific message and a signal exit status, which breaks the file's promise that errors are one line on stderr with exit 1. Now that the tool works on a chosen backend rather than only the host database, more failure paths probably throw, so the gap matters more. I'll wrap the call in main and catch std::bad_alloc separately so it prints a fixed "out of memory" instead of an implementation-defined what(). Every other std::exception prints e.what() through ErrorLine from commands/output.h, which is probably the same helper the commands already use, so the output format stays consistent. Both paths fall through to return 1.

I'm not catching `...`. A non-standard throw is a bug and should still terminate visibly. A test should force a std::exception out of a command and check for exactly one stderr line and exit status 1.